Each tool window constructor (geometry, hardpoint, hitzone, texture, engine glow, transformation) repeats the same boilerplate. It builds a small helper that fills in the window's settings field by field. Then it sizes the window, creates a content frame, places that frame at the same fixed rectangle, registers it, and later sets the window's and the frame's object names by hand. This is tedious to read and easy to get wrong in one form but not the others. The forms should state only what differs between them, with no change in behaviour.

Right now frmgeometry calls a namespace-local GeometryValues() that default-constructs a ToolWindowForm::Values and assigns toolWindow, ownButton and panelButtons. The constructor then calls Move(60, 345, 6915, 9015) and creates geometryframe as a ui::Frame. It places that frame at 0, 0, 6735, 9015 and passes it to SetContentFrame. Near the end it sets the object names "frmgeometry" and "geometryframe". The other tool forms do the same, their frame setup differing only in the form name, outer width and height, frame name, and an optional caption ("Hardpoint", "Engine Glow", and so on). Geometry and texture have no caption.

I'll pass the Values as a designated-initializer aggregate directly in the base initializer. That drops the helper function and lets forms that keep the default panelButtons leave that field out, which hardpoint and the others do. It probably relies on Values' defaults being all false, with countKeys defaulting to true, so that needs a check. The repeated frame setup moves into a single base-class method, MakeContentFrame(formName, width, height, frameName, caption). It sets both object names, does the Move and Place, and calls SetContentFrame. That beats a free helper in toolwin because it needs the form itself. For geometry the call passes "frmgeometry", 6915, 9015, "geometryframe" and no caption.

MakeContentFrame still needs to be added in the base. It must keep Move's 60, 345 origin and the fixed 6735×9015 frame rectangle. Designated initializers require the fields in declaration order and C++20. A test should pin down that each form still has its object name, that the content frame is findable by name with the same caption, that geometry and texture frames stay uncaptioned, and that window geometry is unchanged.